The signed manifest's payload is parsed into a full JSON tree, which costs memory on top of the decoded text. We want to read a JSON document as a stream of values without building a tree. That reading must refuse exactly the texts that `parse` refuses, with the same reasons.

Today `parse` refuses a byte-order mark and text nested past `kMaxDepth`. It then calls `Value::parse` in strict mode and turns any nlohmann exception into `Error::local` carrying its message. The manifest code wants to fill a flat `Payload` in one pass, so it needs a SAX-style entry point. I will put both pre-checks into a shared `check_outline` so the two readers cannot drift apart. I also expose an `Events` base class over `nlohmann::json_sax<Value>`. A subclass gives only the value callbacks. `binary` is final and returns false, since JSON text never yields binary. `parse_error` is final too and records the library's message in a private `refusal_`. `read_events` is a friend that clears `refusal_` and reads it back.

The edge case is a subclass callback that returns false. There is no refusal message then, so `read_events` reports a generic "the JSON reading was stopped". I chose this over letting handlers raise errors themselves, which keeps one reporting path. Tests should show that a BOM, excessive depth, a trailing comma and trailing garbage give the same messages from both readers. A handler stopping early should give the generic message. An `Events` object reused after a failure should not carry over the old refusal.